Today a message addressed to the own call is acknowledged the moment it is judged, before the message store has committed it. If the store then fails, the sender has been told "received" for a message that the next start will not list. The acknowledgement's log line also comes before the message's own line. A dropped repeat is acknowledged even while its first copy is still on its way to the store.

A hand-set own call that no frame may carry, such as N0CALL, is still used to transmit, and nothing says why. In the same way, an alert whose Finger query would carry packet bytes beyond a plain name still has that query sent.

Acknowledgements should only say "received" of what is actually kept. Operators should be told plainly why one could not go out.

Right now `JudgePacket` calls `Answer(packet)` before `TakeMessage`. `Answer` sends the ack frame on the originating link right away and leaves "when and where" in `FAnswered`. `KeepInStore` then copies that into `m.Answered` when it adds the message. The problem is that the store's commit is asynchronous: the message is handed over, and only `Follow` learns later that it landed. So the ack is a promise made before anything is kept. It also explains the log order: "Acknowledged …" is logged before `LogStored` writes the message's line.

The fix is to decide the acknowledgement at judging time but send it only once the message is kept. I'll split `Answer` into `AckDue`, which returns what is owed (origin, sender, number, and any refusal reason), and `SendAck`, which does the sending. The owed ack rides in the `TTaking` and goes out in `Follow` right after `LogStored`. Before sending, `SendAck` asks `FStore->IsKept(storeId)`. If the message is not kept, it logs that it did not acknowledge and that the sender will resend. Sending from `KeepInStore` instead is tempting, but `store.Add` returning an id does not mean the commit has returned.

Since the ack now comes after the add, `m.Answered` can't be filled at add time. I'll drop `FAnswered` and write it with `SetAnswered(storeId, …)` once the frame is sent.

Repeats still need answering, because the sender missed the last ack. But a repeat's ack must wait for its first copy. I'll keep a bounded deque mapping the upper-cased sender plus number to the store id of the copy taken, capped at `kAskedIdsKept`. A dropped repeat becomes an `AckOnly` taking queued behind whatever is on its way. If nothing is queued and that copy is settled, it follows at once. If the first copy came from an earlier run, which `IsResentCopy` learns from `StoredRepeat` with `earlierRuns`, I'll mark it `KeptBefore` so it goes out without a store id. `ClearList` picks `FTaking.front()` as the message still on its way, so it has to skip `LogOnly` and `AckOnly` entries now that ack-only entries can sit at the front.

For the own call, `IsTransmitCallsign` should become a thin wrapper over a function that names the reason: a placeholder, bad length or mix, SSID 0 written out, or an SSID out of range. `AckDue` carries that reason as `Refused`, and `SendAck` logs "Could not acknowledge …: reason" instead of transmitting. The general "Messages to X are not acknowledged: reason" should be said once per own call, only while some link answers and never in demo. I'll track answering links with `QPointer`, pruning dead ones, and check from both `LogOutages` and `SetChoices`. The "senders will repeat them" nudge only makes sense for a valid call, so I'll gate it on `IsTransmitCallsign`.

`FingerQuery` will probably return an optional when the query would carry more than letters, digits and '-'. In that case the alert is stored without a fetch. If full text was wanted, it gets a failure naming the query, and any odd bytes are masked as '?' for the log and hint bar.

Tests should pin several things. The ack's log line must come after the message's. With N0CALL-7, the problem must be said exactly once, each message must get its own refusal line, and no frame may reach the TNC. A store that cannot keep the message should produce no ack at all, probably set up with a private tmpfs that fills. A repeat arriving before its first copy settles should be answered only after it settles.